Finishing a conversion often gives a confusing result. Output paths show a doubled separator. "~" as the output folder is not read as the home folder. A one-to-one run with some bad GIFs just says "Conversion failed." and names each input by its bare name, followed by the converter's raw line. Converter warnings never reach the user. A full disk shows up as a cryptic converter line. A double click on Start stops the run it has just begun. When movies already exist, the only choices are replace or cancel. I want clear, accurate messages and a way to convert only the new files.

Today the run tests expect the many-to-one movie at the folder, a separator, and then another separator before "output.swf", so a folder typed with a trailing separator comes out doubled. The logic tests elsewhere now expect the path without the doubled separator, so every expectation here that builds the movie path from two separators has to drop one. I also need new rows in checkedBeforeTheRun for "~" and "~/films". They should land in the home folder and in a folder under it. In the test setup the home folder probably resolves to OUT. I want to check that no literal "~" file or folder appears in the output directory, since treating "~" as a relative name is probably what happens now.

The "file exists" question changes from yes/no to a choice among named buttons. The test doubles answer with choiceAnswers instead of yesNoAnswers. For one to one the buttons are "Replace", "Skip Existing" and "Cancel"; for many to one only "Replace" and "Cancel", since skipping makes no sense for a single movie. I want a dedicated test with twelve GIFs where eleven already have a movie, answered with "Skip Existing". The eleven must keep their "earlier" contents, g12 must get real frames, and the message must end with "Skipped (movie already there): 11".

Failure messages are the bigger change. The converter's line reads "gif2swf: FILE: what", and the new judging strips the program prefix and the named file. Each failure should then be named once, by its full path, followed by the bare reason. For one to one, "Conversion failed." is misleading when some movies were made. The header becomes "SWF files made: N of M, in FOLDER", then a blank line, "Not made:", and one line per failure in list order. In brokenGifAmongGoodOnesIsNamed I add a text file posing as a GIF, so two different reasons show: "truncated file" and "not a GIF file". The message should carry the exclamation icon, and it should appear only once the run is over. To check that, I record the Start action's caption when the message shows and expect "Start Converting". The same reshaping applies to the duplicate-name test and to the missing-converter test. Many-to-one failures keep "Conversion failed." but name the input by its full path. Because messages now include the folder, severalConvertersGiveWhatOneAtATimeGives must replace each run's own folder with "OUT" before comparing the two runs.

Warnings need their own test. I use a GIF with no colour table, which converts but makes the converter warn. The message should keep "Done." and the folder line, then add "Warnings:" with the full path and the warning text, under the exclamation icon. For a full disk I mount a 64k tmpfs. That needs Linux and root, so the test skips otherwise. I expect a single line: "The movie could not be written to FOLDER: no space left on device."

For the double click, I start a slow run by clicking the toolbar button. I click again as soon as conversionRunningChanged reports running, and the run must still end in "Done.". The second click has to land while the caption already reads "Stop Converting", or the test proves nothing.

That guard changes an existing test. stopKeepsWhatWasMadeAndNoPartialFile stops by clicking, and a quick stop would now be ignored as a double click. I shorten the double-click interval to 50 ms with a scope guard that restores it. The poll also has to wait until more time than the interval has passed since start before it stops the run. Adding a new include for QApplication covers that, and another for unistd.h covers geteuid.